When one student code turns up on more than one scanned sheet, the results table shows those rows like any other. A teacher can easily miss that one student has two entries. Each such row should be visibly coloured and, on hover, say how many sheets carry the code.

Today TfrmShowWyniki::FillResults creates one row per entry in "Lista". It marks only rows whose scan job did not end cleanly: every cell gets the kIncompleteRow background and the status message as its tooltip. A repeated student code gets no visual cue at all. The scoring side already counts repeated codes and writes a note like "Kod 1001 powtarza się na 2 arkuszach.". So the view should reuse the shared RepeatedCodes and RepeatedCodeNote helpers rather than count codes itself, so the wording stays the same everywhere.

I compute the repeated-code map once per fill. For every row whose Student is in the map, I set a distinct pale colour on every cell and add the note to the tooltip. If the row is also incomplete, I keep the incomplete colour and append the note to the existing tooltip on a new line. I also create any missing cells so that every cell carries the note. The test should fill three rows, two of them sharing code 1001. It should check that every cell of those two rows differs in colour from the plain row and carries the exact note, and that the first cell of the plain row has no tooltip.